The viewer's magnifier is barely covered by tests. The only check of its look sits at the end of the "paints the view enlarged" test. It guesses the lens rectangle from the layer's corner and a fixed 320 × 320 size. It only runs when that guess falls inside the rendered view, and then only asks that one ring pixel has some red. The enlargement factor, the direction of rotation and the shading of the frame are never actually checked. I want a test that pins down how much the lens enlarges at several slider positions, which way it turns its content, and that its outer ring is lighter at the top and left and darker at the bottom and right.

Today the magnifier test renders the view plainly and through a lens set to opacity 0, and compares one pixel to the right of the centre. After that it tries to say something about the frame. It builds a rectangle from the first layer's top-left corner mapped to view coordinates plus a hard-coded size. Inside an `if` that quietly gives up when the rectangle is partly outside the image, it checks that a pixel near the top-left has a red component above zero. That proves almost nothing: the size is assumed rather than read from the layer's `Location`, and the check can skip itself without anyone noticing. So I will drop that tail and keep the opacity comparison as the whole of the first test. The real geometry moves into a separate test.

The behaviour I want to fix in place is this. The lens enlarges by M = 10^(position/50) about its centre, and positive rotation turns the content clockwise on screen. The frame's outer ring is lightened along the top-left and darkened along the bottom-right. To read this from pixels I need a page whose features land at places I can compute. I will use an 800 × 800 blue image with a 10-pixel red square centred at (400, 400) and an 8-pixel green mark 40–48 pixels to its right. I will pick the "100%" item from the scale combo, assert that `Scale()` is exactly 1, centre on (400, 400) and show the magnifier. Then I will clear the selection so no selection frame paints over the lens. I will take the lens centre and rectangle from both corners of the layer's `Location` through `ImageToView`, not from an assumed size. I will also assert outright that the whole lens is inside the rendered view, so the test fails loudly instead of skipping.

For magnification I will test positions 0, 25 and 50, which give factors of 1, about 3.1623 and 10. The red square's half-width of 5 becomes 5·M on screen. So a pixel 2 px inside that edge must be red and one 2 px outside must not, along both the x and y axes. The 2-pixel margin allows for rounding and antialiasing at the edge. At M = 10 the edge is 50 px from the centre. I am relying on the lens being larger than that, which the in-view assertion and the layer's size should cover, but it deserves a look if the default lens size ever shrinks.

For rotation I will hold magnification at 0 so the green mark sits at about 44 px right of the centre. At 90 degrees it must appear 44 px below the centre, because y points down on screen and clockwise takes right to below. At −90 it must appear above, and at 180 to the left. For each turn I will also check that the other three compass spots are not green. That catches a flipped sign, which a single positive check would miss if the mark happened to be duplicated. Afterwards I reset rotation to 0 so the frame check starts clean.

For the frame I will switch to a flat mid-grey page (128), reset the zoom, re-centre and show the magnifier again. I will read the lens from `Layers().back()`, since calling `ShowMagnifier` again may add a layer rather than reuse one; that is worth confirming. On grey the shading is easy to judge. Top and left mid-edge pixels must be brighter than 150 in gray value, and bottom and right ones darker than 110. I sample at `bottom() - 1` and `right() - 1` because the rectangle comes from `toRect()` of a corner-to-corner QRectF, so its far edge may sit one pixel past the painted ring.

The tolerances are chosen loosely on purpose. Red and green are "above 200 in the wanted channel, below 60 in the others". That way blending at the lens edge does not make the test brittle, while it still tells the three colours apart clearly.